Panel pieces such as the power control can only be built from the whole main window and reach into other pieces through it. Each piece should need only a narrow shared context, so pieces can be built and tested on their own without the main form.

Today Power takes a FrmMain& and keeps its own QObject ctx_ so its connections end with it, and it pulls in shell/piece.h. The same pattern repeats in Modes, KeypadControl, NetworkPanel and Overlays. Modes owns is_mode_frame, so Power probably has to go through the main window to reach Modes whenever it enables or disables its governed_controls. That coupling is why nothing can be built without the full form. I am giving every piece a const PanelContext& and taking its include from ui/piece.h. Modes keeps using ctx_ without declaring one, so the connection context probably now sits in the Piece base, and Power's copy can go.

I am moving is_mode_frame next to governed_controls on Power, because the question is which of the power's own controls also depend on the display mode. Modes then listens for Aspect::Power and calls settle_mode_frames itself instead of being called from outside. The edge case is the audio and bezel frames. In standby they must stay off like every governed group. When the device is on, they must follow the mode, not blindly come on. A test should build Power from a bare context, check that is_mode_frame is true only for those frames, and check that switching power on leaves the unused mode frames disabled.